The search box's engine drop-down keeps its own copy of the engine list. Its host pushes every engine change into it one item at a time through the shared engine-list view interface, and the icons come separately from an attached icon list. The search manager's tree list works the same way. So the two copies can drift from the engines the store actually holds. Instead, the search box should show the store's engine model directly and follow its inserts, removals, moves, resets and icon changes by itself. It should keep a sensible chosen engine and logo through each of these changes.

Today Search inherits EngineListView and fills its hidden image combo by hand. AddItem adds a row, stores the key and image key under user roles, and looks up a picture in the attached EngineIconList through PictureFor. It also blocks signals and restores the current index, so adding never selects anything. RemoveItem, ClearItems, SetItemText and SetItemImage all exist only to mirror changes made somewhere else. The logo is driven by looking up the image key in that icon list. The weakness is the design itself: whoever owns the engines must replay every change into every view, and each view keeps a second copy of the pictures.

The store already has a model, EngineLists, and it exposes key, image key and picture roles. So I want the combo to use that model directly through setModel. Then the combo's rows simply are the engines. kKeyRole and kImageKeyRole become aliases of EngineLists::KeyRole and EngineLists::ImageKeyRole. PictureFor turns into PictureAt, which reads EngineLists::PictureRole from the row, and the icon-list pointer goes away. I hold the model in a QPointer so that a model destroyed before the box leaves no dangling pointer.

I could keep the view interface and have EngineLists call it, but then two copies of the data would still exist. Using the model is cleaner. The cost is that Search must react to model signals itself. I'll connect rowsAboutToBeInserted/Removed/Moved and modelAboutToBeReset to BeforeRowsChange, which records keyBeforeChange_. The matching after-signals go to AfterRowsChange, and dataChanged goes to OnRowsChanged. Because I connect after the combo has taken the model, these handlers run after the combo's own, so they see it already updated.

The rules for the chosen engine need care. When the list first gets rows, after a reset, or when the chosen engine is removed, the first engine (lowest Order) is chosen. A move keeps the chosen key. When the chosen engine's picture changes, the logo follows it. If no engine has a picture any more, the logo clears (ClearLogoWithoutPictures). ChooseRow is the one programmatic way to choose, kept apart from a pick by the user. It must not look like OnEnginePicked, which also changes the tab stop. SelectItem with an unknown key changes nothing. ChooseFirst refreshes the logo even when that engine was already chosen. SetEngines(nullptr) gives the combo an empty QStandardItemModel, since a combo must always have some model, and it disconnects from the old model.

EngineTreeList needs the same treatment. It becomes a QTreeView over the model and clears its selection when the selected row is removed. Callers that used EngineListView, such as the host window and the search manager, need a look so they call SetEngines and stop mirroring changes. The EngineListView header is probably no longer needed.

Tests should build a real store, attach its EngineLists, and add engines with and without icons. They should check that k1 is chosen after the first insert and that the logo shows red. Removing the chosen engine should fall back to the first one, and a move should keep the choice. Changing or clearing an icon should update the logo, and a reset should choose the first engine again. ItemImage should return the engine key only for engines that have an icon.